Three tests in the text edit form test fixture each set up the order form with a custom long-text memo in the same four steps. They take the order reply, set its memo value, register that reply with the fake server as the getFormData response, and open the order. The copies make each test longer and hide what the test is actually about: a huge or multi-line memo. When the order reply or the way memos are injected changes, all three copies have to change together. I'd like the memo setup done in one place so each test just says which memo it wants.

Today the tests that need a large memo build it inline and then, each in its own body, copy orderReply(), assign reply["data"]["memo"] = Value{{"value", memo}}, register the result with server_.reply("getFormData", FakeServer::Reply::success(reply)), and call openOrder(). The three cases are AHugeTextIsSavedWhole…, KeysChangeTheMemoWhereTheCaretShows (inside a loop over cases) and AMemoScrollsUnderADrag…. They differ only in the memo string. This is plain duplication of fixture setup, not a behavioural bug.

I'll add a protected fixture helper beside openEditor. It takes the memo string, does those four steps, and returns the shared_ptr<EditFormController> that openOrder() returns. Each test then reads as one call, and the ASSERT_TRUE(form) that follows stays where it is. I'm keeping it as a fixture method rather than a free function because it needs server_ and the fixture's openOrder and orderReply. I'm also not folding a memo parameter into openOrder itself. Other tests open the order without overriding the reply, and this keeps their calls unchanged. The helper takes the memo by const reference, since the huge memo is several megabytes; it still gets copied once into the Value, just as the inline code does. In the looped test the helper registers a fresh getFormData reply on every iteration. That matches what the inline code did, assuming each registration replaces the previous one, as it already must.

Behaviour must stay identical, so no new test is needed. The existing three tests are the check. They should still pass unchanged, and their assertions on saved text, caret position and scrolling keep guarding the memo content. The memo value format must stay the same, wrapped in a "value" key, so the form parses it exactly as before. A short comment on the helper will say it opens the order form with its long text holding the given memo.